The dictionary loader tests only cover a missing file when opening fails. A path that names a directory is another common way opening can fail, and it is not checked. Load should reject it cleanly and report an error in that case too.

The current `missingFile` test builds a path to "absent.dict" in the temporary dir, calls `PinyinDictionary::load` with an error string, and checks that it returns false. That covers one kind of open failure. A path that points at a directory is not covered. Whether `load` already handles that case, for instance by catching a failed open or a read error on a directory, still needs a look in the loader itself. If it does not, it probably needs a check there so it returns false with a message instead of misreading.

Instead of adding a second near-copy of the test, I am turning it into a data-driven `openFailure` with a `name` column and two rows, "missing file" and "directory". Each run creates "folder.dict" with `QDir::mkpath`, which also succeeds when the folder already exists, so it is harmless for the missing-file row. The existing assertions then apply to both rows. That pins down that `load` returns false and, probably, that it fills the error. The new include of QDir is needed for this.